The helper that splits a simulated file into its lines is copied word for word into several test fixtures, including the disk tests and the language tests. Tests built on the shared store fixture should get it in one place, so that copies cannot drift apart and new tests can use it directly.

DiskTest and LanguageTest each carry their own lines_of. It reads the device path through read, treats a missing file as empty, and collects each segment up to a '\n' without the line feed. A final line with no trailing line feed is still kept. Because the loop stops at the text size, a trailing line feed does not add an empty entry, but a blank line in the middle does. In LanguageTest the copy is private, so subclasses cannot reach it. Other fixtures may have copies too, and I still need to check for them.

I am moving one copy into StoreTest as a protected const member next to read, and adding the <vector> include there. Both fixtures already derive from StoreTest and call lines_of unqualified, so deleting their copies is enough. A test should pin down three behaviours: a missing file gives an empty vector, a file with no trailing line feed keeps its last line, and a trailing line feed adds no empty line.